Two test helpers that watch the sound server's stream events carry the same client-loop code. One counts the new streams a direction gets, and the other stops a stream when it is moved. Each keeps its own copy of the code that connects a context on a private main loop, subscribes to sink-input or source-output events, reports when the subscription holds, and tears everything down. The copies have to be kept in step by hand. Any fix to the connection or teardown has to be made twice, and a third helper would need a third copy. The event-listening client should exist once, with each helper supplying only its own reaction to events.

Today `TNewStreams::Main` does all of the client work itself. It creates a `pa_mainloop` and a `pa_context` named "Korvelt test new streams" and publishes the loop in `FLoop` so another thread can wake it. It connects, sets a subscribe callback that bumps `FCount` on `PA_SUBSCRIPTION_EVENT_NEW`, and iterates the loop until `FStop` is set or the context goes bad. On the first READY it subscribes with the mask for `FDir`, and when that operation is DONE it sets `FListening`. Afterwards it clears `FLoop`, unrefs any operation still pending, disconnects, and frees everything. The stop-on-move helper in the other test file repeats this almost line for line. Only its name and callback differ, and that callback looks up sink-input or source-output info on CHANGE events for its stream.

Everything except the name, the callback and its user pointer is identical. So I'll pull the loop into an inline free function placed next to `FirstServerStream`, where both helpers can reach it. It takes the direction, the client name, the `pa_context_subscribe_cb_t`, the user pointer, and references to the caller's stop flag, loop slot and listening flag. I considered a base class with a virtual event handler, but the callbacks are already captureless lambdas that cast `void*` back to their owner. A plain C callback plus user pointer fits libpulse's own shape and leaves each class's members and threading alone. Passing the atomics by reference also keeps each class's existing wake-up path, which goes through its `FLoop`, working unchanged.

The ordering has to survive the move exactly. `ALoop` is set before connecting and cleared before `pa_mainloop_free`, so a waker never touches a freed loop. The subscribe callback is installed right after a successful connect, before the loop runs, so no event arrives without a handler. `AListening` becomes true only once the subscribe operation reports DONE. A failed connect or an early context failure must still reach the same cleanup. The still-pending `subscribing` operation is unrefed there, and the context is disconnected and unrefed. `AStop` is read as a const atomic and checked before each iterate.

`TNewStreams` itself keeps its fields, and `Main` shrinks to a single call that passes `FDir`, its name, the counting lambda, `this`, `FStop`, `FLoop` and `FListening`. The lambda has no captures, so it converts to the callback pointer type. The stop-on-move helper gets the same treatment with its own lambda. That lambda still issues info queries on the `AContext` it receives, which is the same context the shared loop iterates, so those replies are still dispatched. I should check that the other file sees this header's definition through its includes. Its member types also need to match the reference parameters: `std::atomic<bool>` for stop and listening, `std::atomic<pa_mainloop*>` for the loop.

The comment on the new function should say what a caller gets. It is a client on a main loop of the calling thread, subscribed to one direction's stream events until stop. The event handler hears each event, `AListening` is set once the subscription holds, and `ALoop` names the loop while it runs so the caller can wake it.

No behaviour is meant to change, so the existing tests that use both helpers are the check. The new-streams count should still rise when a stream opens after listening begins. Stop-on-move should still react when its stream moves. Stopping either helper should still return promptly without hanging or freeing the loop under a waker. A run with the server unreachable should still exit cleanly without ever setting listening.